When recording starts, the home screen sends the app to the background by performing "suspend" on the application directly. The shell's own exit handles this step and reports when the app cannot go to the background. Recording should leave through that same exit, so the behaviour matches.

Today `HomeViewController::record()` starts the screen recorder and then calls `ui::Application::shared().perform("suspend")`. Its comment says this copies what the shell's own exit does. The copy is the problem. The shell's exit is where the app is sent to the background, and it is also where the user is told when it cannot go. Going straight to "suspend" skips that. A second version of the exit can also fall out of step with the real one. So I call `AppDelegate::shared()->exitApplication()` instead, and add the include for `app/AppDelegate.h`. I keep the recorder setup before it unchanged.

`AppDelegate::shared()` may be null, for example in tests that build the home screen without an app delegate. In that case I skip the call rather than fall back to "suspend". A test should pin down that starting a recording goes through the shell's exit. I still need to check what a test can observe when the app cannot be sent to the background.